The Linux program does not pass its command line to the application as given. Qt's own options such as -style or -platform should belong to the application too. Empty arguments should also arrive. An argument that is not valid UTF-8 should come through as an empty one in its original position, not be dropped, so that positions do not shift. Separately, when the application library loads but its entry builds no view, the program should fail the same way as when the library is missing: exit code 1, no first frame, and a "cannot start the application" message.

The host test today has two checks. One confirms that the program shows its first frame and exits cleanly. The other copies the program into a temporary directory with no data/ folder, points LD_LIBRARY_PATH at the build directory, and expects exit code 1 with no "first-frame-ms" on stderr. Nothing checks what the application receives on its command line. Nothing covers the case where the library loads but the entry returns no view. The engine is being split into a load step and a separate createView step, so that second failure now happens at its own point and needs its own coverage.

Both new checks need the program copied next to a data/libapp.so. I am pulling the copy-and-chmod into a small static helper, install. It takes an optional library path and returns the program path, or an empty string if any copy fails. The callers then only need to check that the result is not empty. The missing-library case passes an empty library and skips the data folder, as the old test did. I am dropping the LD_LIBRARY_PATH override. I believe the program finds its library through data/ relative to itself, but that still needs a look.

For the arguments, the hard part is the invalid UTF-8 row. QProcess takes QStrings, so I cannot hand it a raw 0xE9 byte. Instead I start /bin/sh -c with the program as $0. The script rebuilds the argument list with `set --` and command substitutions of printf with three-digit octal escapes, then runs exec "$p" "$@". This delivers the exact bytes. Command substitution strips trailing newlines, but none of my rows end in one. An empty argument becomes printf '' and stays empty because it is quoted.

The test application, named by the build through CORVANI_TEST_APP, probably prints one line per received argument as "argument [" followed by hex and "]". The test decodes it with mid(10, size - 11) and fromHex. Hex keeps empty arguments and spaces unambiguous. The data rows cover three things. The first is Qt-style options with a space-containing argument. The second is -platform xcb followed by an empty argument. The third puts "caf\xE9" between two valid arguments and expects an empty entry in that position, so the test fails if the bad argument is dropped and the list shifts.

The no-view test becomes data-driven. One row has no library. The other installs the test application and sets CORVANI_TEST_APP=noview in the environment, which I expect makes its entry return null. The variable is harmless in the first row. Both rows must exit with 1, must not print "first-frame-ms", and must print "cannot start the application". That message already appears in the in-process window test's expected warning. Asserting it here ties the two failure paths to one user-visible message.

Outside this file, the test library has to honour the noview switch and report its arguments, and the build has to define CORVANI_TEST_APP. The program's startup code must collect every argument before Qt strips any, and turn invalid UTF-8 into an empty entry. The engine now keeps the entry function and its arguments and only calls the entry in createView, so the host has to treat a false result from createView like a load failure. The header comment should also say this is the Linux program and that it hands over every argument.